When a form's layout was designed at one text size and is loaded on a screen where the form's font measures differently, the form should adapt. Today the only scaling available multiplies every control's position, size and own font. During loading, that also rescales values the layout never stored and that the control only inherited or defaulted, so forms come out distorted. Scaling also computes sizes from scaled edges and scales font size in points rather than height. While a layout loads, scaling should touch only the values the layout actually set. After loading, it should scale everything.

Right now TControl::ChangeScale scales edges rather than sizes. It computes left and top with MulDiv, and it derives width and height from the scaled right and bottom edges minus the scaled origin. When the control has its own font, it also scales font_->Size(). The setters SetLeft, SetTop, SetWidth and SetHeight go straight to SetBounds. Nothing records where a value came from. The form is about to gain a read-time adaptation in ReadState, which compares the measured height of "0" against the stored TextHeight. For that to work, I need to know which of a control's values came from the layout. Otherwise a default width or an inherited font would be multiplied as if the designer had chosen it.

I'll track provenance per control as a small set of flags: left, top, width, height and font. A private NoteStored helper adds a flag only while csReading is in ComponentState. The public setters call it, and the font's OnChange handler calls it too, but only when the change is not the parent font being taken over (takingParentFont_). ChangeScale then uses these flags while IsLoading() and uses the full set otherwise. Each stored value is scaled independently with MulDiv, rounding to nearest. I'm dropping the edge-based arithmetic because a value can now be scaled while its neighbour is not. Under those conditions, computing width as a scaled right edge minus an unscaled left edge would be wrong. For fonts I'll scale Height() instead of Size(), so the result follows pixel measurements like the text height does. The existing early return when m == d or d == 0 stays.

Because SetBounds is virtual and is not routed through NoteStored, any code that calls it directly while reading won't mark anything. That is probably right, since only streamed properties should count, but the streaming path should be checked to confirm it really uses the individual setters. The flags belong to a single layout. The form clears them on every child after adapting, so a later layout in the same pass starts clean. For that, the form needs the getter and setter pair ScalingFlags/SetScalingFlags.

Tests should cover these cases. A control whose layout set only Left and Width keeps its Top and Height when scaled during loading. A control with a parent font keeps that font. Outside loading, every value scales. Rounding of odd values should be checked, for example scaling by 3/2. A font assigned during reading gets its height scaled, and a font taken from the parent does not.